The About box lists the version, text sources and licences, but it never says where Vellumark writes its reports. Users have to hunt for generated reports. The About dialog should name the report folder so users can find their output.

Today mnuAbout_Click builds the About text with two arguments, the version and qVersion(), and ends at the pugixml licence paragraph. I plan to add a closing paragraph, "Reports go to %3.", filled from vellumark::ReportFolder(strAppPath) and passed through LocalName. That way the user sees the same folder the app actually writes to, in the platform's native form rather than a hand-built path. The folder name can contain characters like & or <, and the dialog renders HTML, so I escape it with toHtmlEscaped. Without that, such a path would display wrong.

The test menusOpenTheRightFiles checks the About text against a list of const char* needles. The new needle, "Reports go to " + path("Report/") + ".", is a runtime QString, so the whole list becomes QStrings and the failure message uses qPrintable. The test should pin the exact sentence with the folder. That probably relies on path() matching what LocalName produces in that environment, which I should confirm.